Comparing two procedure lists is slower than it needs to be on large databases. Every comparison first hashes the whole right-hand list and then looks up each left-hand entry, even though two lists from one database almost always come in the same order, sorted by name on the server's side. Most entries could be matched by walking both lists side by side. I want the comparison to be noticeably faster in that common case. The results must stay exactly the same: the same rows, the same counts, the same case-insensitive pairing and the same order of rows.

Right now `CompareLists` fills a `QHash` keyed by `Key(*e)` with every entry of `b.List` before it looks at `a`. It then looks up each entry of `a`, and when it finds a match it calls `pair` and erases that key from the hash. Whatever is left in the hash feeds two later steps: the case-folded pass under `IgnoreHeaderName`, and the Added rows, which are emitted in B's order by checking that `right.value(Key(*e)) == e.get()`. `out.Added` is the size of the hash. So every call pays for building a full hash and computing a key string per entry, and most of that work is wasted when both lists come from the same server in the same order.

I plan to walk B next to A with a cursor `next`. If the B entry at the cursor is not yet paired and has the same `Name` and `Owner` as the A entry, I pair them and move the cursor on. Only when that fails do I fall back to a hash lookup. The hash is built lazily on the first miss, so identical lists never build it. After a lookup hit I set `next` to the found index plus one, so the walk picks up again after an entry has been inserted into B. I am not using a sorted merge. I cannot assume the server's order matches any comparison I could write here, because of collation and case. Matching on equality alone is correct whatever the order is; it is just slower when the order differs.

Because entries are no longer erased from the hash, I need another way to track which B entries are taken. A `std::vector<bool> paired` indexed like `b.List` does this. `pair` now takes an index and marks it. The lookup has to treat a found index that is already paired as a miss, which replaces what the erase used to guarantee. The hash maps keys to indices, not pointers. The case-folded pass then builds `rightFolded` from the unpaired indices of `b.List` directly. I also drop the `!right.isEmpty()` guard, because the hash may never have been built. Added rows become every unpaired index in B's order, and `out.Added` is the count of `false` in `paired`, which needs `<algorithm>` for `std::count`.

One thing still needs a look: the fast path compares `Name` and `Owner` directly, while the fallback uses `Key`. I believe `Key` is built from exactly those two fields. If it normalises anything else, the two paths could disagree. Duplicate keys in B also need thought. `QHash::insert` keeps the last index, as before. But an earlier duplicate can now be paired by the walk, or it can show up as an Added row where the old pointer check skipped it. I need to confirm what the old behaviour actually was for duplicates and whether the counts still add up.

Where the lists differ, the cost should degrade gently. A single entry removed from A costs one lookup. A single entry inserted into B costs one lookup and one build of the hash, and the walk resyncs right after it. Lists in a completely different order fall back to roughly what happens today, plus the check against the cursor.

Tests should cover these cases:
- Identical lists, where everything is Unchanged and nothing is Added or Removed.
- One entry inserted into B and one removed from A in the middle, with the right rows and counts.
- A fully reversed B, which gives the same result as the original order.
- Two A entries that could both reach the same B entry through lookup, where only one is paired.
- Case-only renames paired under `IgnoreHeaderName`, while "Foo" and "foo" stay apart when both exist.
- Added rows in B's order, with `Changed` equal to the row count minus Added minus Removed.